Saving the INI settings uses its own whole-file write logic, and that logic differs from how other saves in the app (state files, CSV exports, tagged files, the AFS table) do the same job. When a save fails, the error text does not say which file was involved. Settings saves should follow the same all-or-nothing behaviour as every other save, keep the file owner-only when a remote password is stored, and report failures with the file path.

Today IniFile::SaveINI opens a QSaveFile unbuffered so that a short write on a full disk can't commit a truncated file. It narrows permissions to owner read/write when m_remotePassword is set, writes contents(), cancels on a short write, and commits. On failure it stores file.errorString() in m_lastError with no path. The project now has a shared replace routine in platform/SafeWrite.h that the other savers call. It takes an optional file mode and returns a result with written and reason. Using it here removes a second copy of the same logic, whose edge cases (unbuffered writes, cancel on short write) each caller could get slightly wrong.

I pass 0600 only when a password exists and std::nullopt otherwise. That should leave the file's normal permissions alone when there is no secret, though I still need to check how replace handles nullopt. m_lastError becomes "path: reason", which matches StateFile. The QSaveFile include goes away and <optional> comes in. Tests should pin down three things: a failed save leaves the old file intact, the mode is 0600 when a password is set, and the error text contains the path.